Programs started against the test Xvfb display sometimes fail to open it. This happens when they connect just as another client, such as a window-finding tool, disconnects. Tests that launch the real program on that display should connect reliably every time, not fail intermittently.

XvfbDisplay starts /usr/bin/Xvfb on the first free display number from 100 upward, guarded by the /tmp locks. It uses -displayfd to learn when the server accepts connections. Xvfb's default, though, is to reset whenever its last client disconnects, and it refuses connections while the reset runs. A test that runs a short-lived helper, like a window-finding tool, and then starts the program can hit that window, so the program cannot open the display. Retrying the connection in every client would spread the fix across callers. Keeping a dummy client connected for the life of the display would also work, but needs an extra process or connection to manage. Passing -noreset removes the cause in one place, and the server's lifetime already matches the test's.

I'll note the reason beside the existing explanation of the lock and -displayfd choices. The display-number loop and the readiness check stay as they are. A flaky window-finding step is probably where a regression test would surface this. The tests for the real program on this display, one of which now also checks that no OpenGL driver is mapped, should pass consistently across runs.